When the window is closed with unsaved changes and the user answers "Ja" to "Die Datei wurde noch nicht gespeichert. Wollen Sie jetzt speichern?", the program can only show an error saying that saving is not yet possible in this version. The user cannot keep their work. Saving should actually work. If the picture has no file name yet, "Ja" should open the "Speichern unter" dialog. If the user cancels that dialog, the window should stay open with its changes intact, and no further message should appear. The close-question tests should describe this behaviour.

Today `SaveFile` does nothing except report "Das Speichern ist in dieser Version noch nicht möglich." and return false. The close-questions test in this file is built on that. Its "changed, save fails" row answers Yes and expects two messages, the save question and then `kCannotSave`, and the window stays open. Now that saving works, that row describes behaviour that will no longer exist. With an empty `afilename`, `SaveFile` goes through `SaveWithDialog`, which asks the scripted dialogs for a file via `saveFile`. So the test has to script a file answer, and the constant `kCannotSave` has no use here any more.

I replace that row with "changed, save cancelled". Answering Yes opens exactly one save dialog. The dialog is cancelled through a default-constructed `FileAnswer`, whose `accepted` is false, so `SaveWithDialog` returns false. Only the save question is shown and the window does not close. A cancel is not a failure, so no error message should appear, and the message count pins that down. I also add an `int` column `saveDialogs` to every row and compare it against `dialogs->fileRequests.size()`. That makes the other rows, such as cancel, box closed, drop changes, and the settings-only ones, prove that no save dialog opens in those cases.

I always push one cancelled `FileAnswer`, rather than only for the save row, to keep the test body uniform. That is fine as long as an unused file answer is not an error. The existing check `dialogs->answers.empty()` covers message answers only, and I don't add a matching emptiness check for `fileAnswers`, because in most rows the file answer legitimately goes unused. The `fileRequests` count does the real work. I still need to confirm in the scripted-dialogs helper that `fileRequests` records each `saveFile` call and that a leftover answer is tolerated.

Real writes are left out of this test on purpose, because they need a temporary folder and actual output files. The separate saving test covers what gets written and in which format, and that a cancel or failure leaves the file name, caption, last-saved fields and the `changed` flag untouched. This test only pins down the flow of the close questions. The rows that do not touch saving keep their old expectations unchanged, apart from the new column.